The recording tests no longer build against the reworked recording interfaces. The message sink is now a prompts interface that can also ask yes/no questions, and stopping a take now reports an error alongside the frame count. The test helpers need to follow, and any take that fails while stopping should fail the test.

The test's RecordingPort derives from RecordMessagePort and only overrides showMessage, collecting each title and text. The elements and the array now take a UserPrompts, which also has askYesNo. So the fake has to implement that too. A recording test never expects a question, so I make askYesNo report an unexpected-question failure with the title and text and return false. That way a stray prompt cannot silently pick an answer and hide a bug. The messages still go into `shown` as before.

StopRecording used to return plain frames. It now returns RecordStopResult, which carries frames and error, and the array keeps element 0's frames and the last non-zero error. Tests that compared frames directly would lose the error. Checking it by hand at every call site would repeat the same lines. Instead I add one stopClean template that works for both an element and an array: it expects the error to be 0 and returns the frames. Existing assertions then keep their meaning while also pinning down that a normal take stops without failure.